When a screenshot's text comes back empty in image mode, the user always gets the same message: the program has hit an irreversible error. This is often wrong. The recognition service may simply be gone, or may not be the one the program trusts, and could be brought back. Or it may be busy and just not have answered in time. I want a gone or distrusted service to be restored and the capture tried once more, so the text still arrives. A timeout should get its own message saying how long we waited. The user should never hear about the same failure twice.

Today `RecognitionJob` calls `OcrClient(context).Recognise` once with the parameter value, token and device id, then hands the answer to `CheckImageAnswer` in image mode. That function treats `kInvalidTokenAnswer` as an expired key and starts renewal. Any other empty answer goes to `TellNoAnswer`, the stop-icon "irreversible error" message. The empty string carries no cause, so the job cannot tell a refused connection from a bad certificate, a non-TLS peer or a slow service. To act differently on each, the request layer has to report why a send failed. That means a `RequestFailure` value from the transfer result, exposed as `Failure()` on `RequestObject`, with `Recognise` taking an optional out-parameter for it. Test doubles such as the recording request object need a `Failure()` that returns `kNone`.

In the job I plan to wrap the request in `AnswerOf`. If the answer is empty and the failure is `kRefused`, `kUntrusted` or `kBroken`, and the context offers `recoverService`, I call it once. On success I send the same request again; on failure I set `told`, because whatever tried to recover has already explained itself. I keep `kTimeout` out of that set on purpose. Restarting a service that is only busy would throw away work it is still doing, so a timeout gets its own message built from `kAnswerWaitSeconds`. `kOther` and the case with no recovery hook keep the old `TellNoAnswer`.

A few edge cases matter. The retry happens at most once, so a service that recovers and fails again does not loop. On that second failure `failure` holds the retry's cause and `told` stays false, so the message matches the last attempt. The invalid-token answer is not empty, so it never triggers a retry. In non-image mode the retry still happens but no message is given, since `CheckImageAnswer` only runs in image mode. That matches the current split.

Tests should check several things. A refused port and a plain-HTTP peer each lead to exactly one recovery. After recovery to a working server the text appears in the result box. When recovery is impossible, the job adds no message and the events still end with "timer 0". A service that answers after 30 seconds of silence should still deliver its text, which probably depends on the stall timeout set elsewhere and needs a look. The request-object test should map each network cause to its `RequestFailure`, with an answer of any status counting as `kNone`.